The plain-token fast paths in the preprocess-file parser repeat the same opening steps. Copying a run of a line and copying a macro argument both check that plain tokens may be read, check the lookahead against the stop mark, read the pending token and move the stop mark when the reader disagrees with the scanners. Separately, both the run copier and the whole-line copier test "is this a word naming an object-like or predefined macro" by building a string view inline. This duplication makes the fast paths easy to let drift apart. The behaviour should stay exactly as it is, with each rule stated in one place.

Today `copyPlainTokens` and `copyPlainArgumentTokens` open with the same sequence. Each returns false unless `mayReadPlainTokens` allows a run. Each returns false when `stop` is set and the pending lookahead's `m_pTokenBegin` is at or before it. Then each tries `readPendingPlainToken`, and when that reader disagrees with the scanners it sets `stop` to the lookahead's token begin and returns false. Only after that do the two diverge: one scans to the last token that may end a run, the other scans to the argument's comma or parenthesis. Both `copyPlainTokens` and `copyPlainLines` also guard the expansion check the same way, with a Word-kind test followed by a string view built from `token.begin` and `token.end`, passed to `expandsAsName`.

The cause is simply that the preamble and the name check were written inline at each use. Nothing is broken yet, but the stop-mark rule in particular is subtle. It is only advanced when the reader disagrees, and never when the run is merely disallowed or lies at or before the mark. A future edit to one copy and not the other would change where fast paths give up.

I'll pull the preamble into a const member, `startPlainRun(s, stop, first)`, that returns true with the first token filled in, and false otherwise, with `stop` updated exactly as before. Both callers then fetch `pending` from `s.m_Position.m_Lookahead` themselves, since they still need `m_pScanStart` and the rest. For the name check, I'll change `expandsAsName` to take the `PlainToken` and do the Word test inside, rather than adding a separate wrapper. Every caller already has a token in hand and always paired the two checks, so the narrower string-view signature no longer earns its place. The header declaration and its comment need to follow, and I should probably grep for any other caller still passing a `std::string_view`.

Edge cases come down to preserving ordering. The `mayReadPlainTokens` check must come before the stop comparison, and the stop comparison must come before reading. Otherwise a disallowed run could move `stop`. A stop of nullptr must still skip the comparison. Non-word tokens must report false from `expandsAsName` without a lookup, because a punctuator's text could coincide with nothing meaningful but should never reach the macro tables. `startPlainRun` can be const because it reads state and only writes through the `stop` reference and the out token.

Tests should pin that output is byte-identical before and after over inputs that exercise each path. A line whose run is cut short by an object-like or predefined macro name is one case. A macro call whose arguments contain nested parentheses and names that would otherwise expand is another, since arguments are collected unexpanded. A case where the plain reader disagrees with the scanners should confirm that the following attempt at or before the new `stop` falls back to the slow path instead of looping.